Bracket kinds are passed around as bare integers. Only "no brackets" has a named constant, and tests write values like 4, 14 or 18, so a reader has to count through the options dialog list to know which brackets are meant. Each bracket style should be referred to by a readable name.

In this spliced-text test, one settings lambda sets BreakdownStyle to kIncludedWithBaseAndTax and BracketKind to 4. Nothing nearby says that 4 is the angle-bracket pair, which is written out as &lt; and &gt;. The same magic numbers show up in the compose-replacement tests, in the settings round-trip fixture (14), in the info-key range check (0..17), and in the out-of-range probe (18). Today only kNoBracketKind exists, as a loose constexpr.

I'll replace that constexpr with an enum of bracket kinds, listed in dialog order, with the values fixed explicitly so that stored settings keep their meaning. kNoBracketKind stays at 17. Then every literal use changes to its name: here 4 becomes kAngleBrackets, and the compose test's 17 becomes kNoBracketKind. The field stays std::int32_t, probably so that out-of-range values from stored settings can still be held and clamped. Naming the value pushes this lambda past the line length, so it now spans several lines. Behaviour does not change, so the existing expected outputs should still pass as they are.